The headless command always speaks English. A German or French user who runs it with a wrong combination gets usage errors only in English. That covers --output together with --beside, a missing PATH, a bad --jobs value and an output folder that does not exist. The option descriptions in --help are English too. The window is translated, but the command line is not. Messages and help should follow the user's language whenever a translation ships, and fall back to English otherwise. The per-book lines and the JSON output must stay exactly as they are, because scripts parse them.

Today, apart from the parse error, ValueError and ChoosePlace build every user-facing complaint with QStringLiteral. The complaints include "nothing to do: --convert names the books to convert", "--output and --beside cannot be used together", the --jobs, --stall-limit and --paper-size complaints with their %1 placeholders, and the output-folder messages. A QStringLiteral is a fixed string in the binary, so translation tools never extract it and nothing can swap it for a localized one at run time. That is the whole cause. Whatever locale the user has, these texts come out in English.

The fix in this file is to route each of those strings through QCoreApplication::translate with a context of "qv::Headless". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. A plain translate call with an explicit context is the natural choice. I use one context name for the whole headless command, so the option descriptions in DescribeOptions and the "step %1 failed: %2" message in ConsoleReporter::ShowErrorReport can share the same translation context. That keeps the translation file tidy. The .arg(OneLine(...)) calls stay after translate. Translators will see the %1 placeholder and can move it within the sentence. The prefix the tests expect, "quorvane: ", is added elsewhere, so it must not go into the translatable text.

The error message in ChoosePlace is assigned from a switch and then filled by a separate .arg. That still works, because translate returns a QString just like the literal did. I keep the option names such as --output, --beside and --jobs literally inside the sentences. Translators must leave them alone, and I should make sure the translation files keep them verbatim.

Some things must not change. The per-book output lines such as "converted before: ..." and the JSON objects are read by scripts, so they stay untranslated. The option names, value names like DIR and N, and the positional name PATH stay as QStringLiteral. Translating only the descriptions is enough. Loading a translator for the headless path has to happen before DescribeOptions runs, or --help would read the strings too early. The translations module is probably responsible for this, and the command's entry point should include it. I still need to check the order there. A language we do not ship, such as Japanese, must fall back to the English source text, which translate already does when no catalogue matches.

The test environment needs care as well. The existing headless tests compare English messages. The fixture should strip LANGUAGE, LC_ALL and LC_MESSAGES and pin LANG to C.UTF-8, so that the developer's own locale cannot break them.

A new test should check three cases. The first sets LANGUAGE=de with a German LANG. The second leaves LANGUAGE empty with a French LANG, which checks that LANG alone picks the language. The third uses a Japanese LANG with nothing shipped and expects English. Each case should assert that --output with --beside exits with status 2 and a stderr starting with the expected text for that language. Each should also run a real --json conversion and confirm that stdout still starts with "{" and reports the "converted" status, whatever the locale.